Every element class in the infra module describes each field in two or three separate places: a list of fields with their defaults, an argument table saying which keywords are accepted and of what kind, and a hand-written constructor or `set_args`. Keeping them in step by hand is tedious and easy to get wrong. LogFile, XRef, Checkpoint, Image, Pause and ErrorType should each declare a field once: how it starts, whether it is a keyword, and what `set_args` accepts for it. Their behaviour from Python must not change, including validation, defaults, field order and rendering.

Today the module builds `logfile_args`, `xref_args` and `pause_args` in `make_tables`, keeps `logfile_fields` and `pause_fields` as kept rows, and writes a constructor and setter each for LogFile, XRef and Pause, and a setter for ErrorType. LogFile validates first, so a bad argument makes no element. It then sets `tag`, starts `attrs` from `new_span_attrs` and `filepath` as "", and copies any present table names, putting `begin` and `size` into `attrs`. XRef's constructor fills `file` and `line` from keywords with an empty-text fallback and does not validate. Its setter validates and copies only true values. Pause stamps `starttime` and `stoptime`, computes `runtime` through `set_runtime`, and its setter starts the pause unless it is already started. ErrorType builds its table on every `set_args` call, because the options for `cause` come from the element's own `_cause_options`.

The same name appears in a field list and in a table with nothing tying them together. The shared helpers that held this up (`copy_present`, `validated_set_args`, `init_fields`, `kept_rows`, `Field`) are going away in the element helpers. So this module has to move to declaring rows, where each row carries its maker, whether it is a keyword, and its argument rule. I could keep the tables and only wrap the old calls. That would leave the duplication in place and depend on helpers that no longer exist, so I am writing every class as a single `define_element` call with rows. Only LogFile keeps a custom construct step, to keep the order: check, start, then apply the given arguments. Rendering and the extra `get_logging_mode` method go in through the builder callback.

The edge cases are in the details. LogFile's `begin` and `size` must still land in `attrs` and not on fields, accept int or str, and still be settable later. `filepath` stays a plain text field. XRef's tag is still a parameter defaulting to "xref". In `set_args`, an empty file or a line of 0 must never overwrite what is held. Whether construction also drops false values is something I need to check against the row semantics, since the old constructor took them as given. ErrorType's `logfile` is still built from the module's `LogFile` at each construction, and `directory` is still settable but not a constructor keyword. Its `children` has to come out as cause then logfile, which now depends on which rows are marked shown and in what order. Pause must keep its order: starttime, condition, pausefile, stoptime, runtime.

The globals change too. Instead of assigning `get_time`, `get_file_name` and `LoggingMode` through `import_attr` from three different modules, I bind them by name. I still need to confirm that the binding resolves each one from the same source as before. `package_file_name_fn` stays as it is. The summary module gets the same treatment with its counters, so the two should share one model of rows.

Tests should pin down the following. Each class's fields and their order after construction with no arguments. That a bad kind, such as a float `begin` for LogFile, raises and yields no element. That LogFile's `begin` and `size` go into `attrs` both at construction and through `set_args`. That XRef's `set_args` ignores "" and 0. That Image's `set_args` without `name` raises. That ErrorType rejects a `cause` outside its options, accepts `directory`, and renders only its logfile section. That Pause's first `set_args` restamps its start and `runtime` is set after construction.

I also want a check that the returned LogFile class still exposes `get_logging_mode`, because `section_logging_mode_fn` is read from it right after the class is defined.